Several test files each define their own copy of the same throwaway test doubles: a fixed clock, a message sink that ignores messages, and a graphic page that does nothing. Sometimes they give them different names. These copies can drift apart and clash when headers are combined. Each double should be defined once, in one place, so that all the tests use the same one.

This header defines a FixedClock in namespace fsi::test. It is a DateTimeText whose Now() always returns "05/11/2012 09:40". Other test sources declare their own identical FixedClock, along with message sinks named QuietMessages or NoMessages and a NoPage. The window fixture even uses a FixedClock without declaring one, so it is probably picking up this header's copy indirectly. That is fragile, and two FixedClock definitions in one translation unit would collide. I want each double in its own small header that every test includes. A common test-utility header would be the alternative, but it would pull in everything wherever any one double is needed.

Here I drop the local class and the DateTimeText include and include the shared clock header instead. The window test seems to construct the clock with a kWindowTestClock argument, so the shared clock probably needs to accept a time string. The other tests must switch to the shared message sink and page. Rendered pictures still have to show the same fixed timestamp.